In the pad farm benchmark, every emulated pad's frames end on the same tick grid. With many pads in one process, all their frames finish together in bursts, which real lines would never do. That bunching probably makes the ACK latency figures look worse than they should. The run also says nothing about how often the control asked for a frame again with a NAK. Frame ends should be spread across the tick the way real lines spread them, and the farm report and the printed results should show a NAK count next to the ACKs.

Right now the Farm builds each PadLine with just io, config, state, the shared tick and the AckTimes. It does this in two places, the constructor's power-on loop and Serve when no idle pad is left. SharedTick::Wake rounds every due time up to one grid of multiples of tickUs, so lines that come due near each other all wake in the same tick. That is by design, but it puts every pad's frame ends on the same instants. I want a small fixed number of phases, each one an offset of the grid by a fraction of the tick. A line keeps its phase for life and calls Wake with it. Lines still batch within their phase, so timer waits grow by at most a factor of the phase count, not one per line. A random jitter per wake would break that batching and make runs harder to compare.

To hand out phases I add a PowerOn helper that both places call. It takes the count of lines plus idle pads modulo kPhases, so phases go round-robin across every pad ever made, including the extra pads given to connections beyond the announced number. The offset comes from tickUs * phase / kPhases. With a tick shorter than kPhases microseconds, some phases collapse to the same offset, and that is acceptable. The rounding must still never wake a line before its due time.

For NAKs, AckStamps counts 0x15 bytes into AckTimes. The farm's text report puts naks between violations and the sample count, and PadFarm::Finish reads it in that same order. A test should check that the report round-trips with a NAK count, and that Wake never fires before dueUs for any phase.